Several test files each carry their own copy of a small helper that runs pdftotext on a generated PDF and returns the text. The copies have drifted apart: some give up after 30 seconds, one waits with the default timeout, and one test builds its own pdftotext call to read a single page. Tests that read PDF text should go through one shared, consistent helper that can also limit extraction to a page range.

Right now three test files each define their own anonymous-namespace pdfMetni that calls pdftotext with -layout and reads stdout. The copies differ. The report-preview test and the finance-page test return an empty string if the process doesn't finish within 30000 ms. The order-slip test calls waitForFinished() with no argument and reads the output whatever happened. That same test also builds a second QProcess with -f 2 -l 2 to get page two only. The helper is duplicated and behaves differently in each place. I'm moving it into the shared kv::test support code, next to TTestVeritabani, as pdfMetni(dosya, ilkSayfa = 0, sonSayfa = 0). A page argument only adds -f or -l when it is greater than 0, so the defaults give whole-document extraction. With the defaults, the argument list is the one the local copies built: -layout, the file, then "-" for stdout.

With the shared helper in place, the local copies go away, the QProcess includes go where nothing else in the file uses them, and calls become test::pdfMetni. The page-two check becomes test::pdfMetni(uzun, 2, 2). One behaviour changes for the order-slip test: it now gets an empty string on timeout. Its follow-up assertions would then fail loudly, which is acceptable. The header comment should state the page semantics and the empty-on-timeout result. The existing assertions on page numbers and content stay the same, and they are what exercises the helper.